Several test programs each carry their own copy of two pieces of setup: capturing a rectangle of the screen into pixels, and locating the settings file plus binding the calendar library. The copies differ in pixel layout and depth. Tests should share one implementation so they stay consistent and are easy to extend.

Today captureWindow blits a rectangle into a bottom-up 24-bit DIB and walks padded rows to count colours. pixelsOf in the menu test does the same with a bottom-up 32-bit DIB. Each guards the rectangle the same way, rejecting non-positive sizes and anything over 4000 on a side. The random walk's main finds the Windows folder, sets gIniPath to MIVARO.INI there, and calls loadCalendarLibrary itself, printing a FAIL line when binding fails. Other test programs probably repeat this too. I want one capture in the test helpers that returns top-down 0xRRGGBB values with width and height, masking off the alpha byte of a 32-bit top-down DIB so comparisons are not affected by whatever GDI leaves in the top byte. It also needs a bind helper that takes the caller's name for its FAIL line.

Because the shared capture returns rows from the top, captureWindow has to build its own BMP header and write rows bottom-up with four-byte padding when it saves. pixelsOf changes to return unsigned values, and modeMenuPixels follows. Empty or oversized rectangles still give an empty result. A check should confirm that counts and the saved shots match the earlier ones, in both orientation and colour.